A screen reader on a tree or a scroll bar today says nothing about the text that a nearby static shows for it. For the tree, that is the header line of the entry it has reached. For the scroll bar, it is the name of the level it stands at. Users who cannot see the screen miss that information. The control should carry the static's text as its accessible description, the bar should read it as its value, and readers should hear about it whenever it changes.

Right now `announce` both notifies the test listener and calls `QAccessible::updateAccessibility`. Nothing ties a static to the control it explains. I want to let the program pair a control with a label through `setAccessibleDescribedBy`, which records the pairing in a new `describes` field on the label's Window and pushes the current text across at once. Whenever the static's text changes, `describeFrom` has to run again. I still need to find where statics set their text and call it from there.

The description goes in through `setAccessibleDescription`, and Qt already sends the DescriptionChanged event to screen readers when it changes. If I called `announce` as well, that event would be sent twice. So I split off `heard`, which notifies only the listener, and `announce` now uses it. The text is passed through `displayText` and simplified. If it matches the current description, nothing happens, so repeated updates stay silent. Dead controls are skipped via `live`, and widgetless ones by a check on the widget. The scroll bar's accessible interface returns the description as its Value text when one is set. A test should check that moving the tree or the thermometer bar changes the description and triggers exactly one DescriptionChanged event that the listener hears.